Several C++ sources, including this soak-test file of suggestion calls, the benchmarks and the platform tests, are laid out by hand and do not match the project's automatic formatting style. Some lines run past the column limit, switch cases and short functions are squeezed onto single lines, and template headers are split inconsistently. Running the formatter on any of these files therefore produces unrelated noise in later reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

The soak-test file is hand-formatted in a way the project formatter would not produce. The `Suggestion` enum sits on one long line. Every case in `labelOf`, and every case but the braced command block in the coroutine `suggest`, puts its label and its `return` or `co_return co_await` on the same line. `isCancellation` and `isDecodingError` are one-line function bodies. The `checkWrapped` signature runs past the column limit. In `mixedCalls`, the "marked error" entry runs past the column limit on one line, and the braced list in the range-for loop is wrapped by hand rather than by the tool. None of this affects behaviour, but it means whoever next runs the formatter gets a large unrelated diff.

The cause is probably that these files were written or edited without the formatter being run, or with different settings. The same pattern appears elsewhere in the tree. Benchmarks and task tests have lambdas and `spawn` or `startTask` calls past the limit. Template declarations are split across two lines where the style wants `template <typename Loop> void runInTask(...)` on one line. A trailing comment in a FirstEvent test is not aligned with its neighbour. So this is a sweep across several files, not a fix to one.

I want to run the formatter over the affected files and accept its output as is, rather than hand-adjust lines toward what I think looks nicer. The code already shows where hand layout drifts: one-line cases, ad hoc wraps inside the initializer list. Any manual tweak would simply be undone the next time someone formats. That means accepting some results that look a little odd. The enum gets one enumerator per line. The "marked bad data" lambda becomes a multi-line body while "marked error" keeps a one-line lambda on the line after its label. In a benchmark file, the continuation of an `&&` expression holding a coroutine lambda gets deep indentation. I will leave those as the tool produces them.

The edge cases are about what must not move. The comment explaining why the identifier for the custom command is a named local, because g++ 12 destroys a temporary argument inside the co_await twice, has to survive intact and stay attached to that block. The non-ASCII text in "customCommand Überschrift" and "Überschrift" must keep its exact bytes, so I will check the file encoding is not altered. In `suggest`, each case still ends in `co_return`, so splitting lines cannot introduce fall-through. The `return "";` after the switch in `labelOf` stays. The order of entries in `mixedCalls`, and of the kinds pushed in the loop, must not change, because labels and call order are probably what the soak test reports against.

Beyond this file, the same treatment goes to the other sources that drift: the benchmark helpers, the FirstEvent and Task tests, the XPC call benchmarks and the end-to-end test. Whether a formatter configuration is checked in and matches these results still needs a look. If it is missing or differs, the settings need to be settled first, or the next run will churn the code again.

For verification, the existing unit, soak, benchmark and end-to-end suites should build and behave exactly as before, since no token changes meaning. A formatting check in dry-run mode over these files should report no differences, and ideally runs in CI so the drift does not come back.